The generator that builds a warehouse-sized database fills in goods, batches, staff, packages, partners and the small lists, but no stock documents. The document windows, their lists and anything that reads stock movements therefore have nothing to work on at realistic scale. Generation should also produce stock documents spread evenly over 2024 to 2026, covering every saved document kind and every state (processed, waiting for approval, rejected, processed by the server), with unique numbers, consistent lines and headers, and balanced transfers. The number of rows must be settable like the other counts, and the output must stay reproducible for a given seed.

Today `GenerateData` checks that the counts are not negative and opens a transaction. It then runs the organisation, goods, batches, staff, packages, partners and base-list steps, and commits. Nothing writes to 库单信息 or 库房明细, so a generated database has an empty document history. I want a `documentLines` count in `GenerateOptions`, with a default of a million rows. It should be rejected when negative alongside the other counts and exposed in the setup tool the same way as the others. The document step itself runs last, after `generateBaseLists`.

For reproducibility I follow the pattern already in the code. Packages and partners each draw from their own `Dice` so that the rows made before them stay as they were. Documents get their own dice too, seeded with `o.seed + 3`. Sharing `dice` would make the documents depend on every goods, batch and staff row drawn before them. I count in lines rather than documents because lines are what makes the tables heavy. The loop stops exactly at `documentLines`, and each document takes `min(between(1, 19), left)` lines, which gives roughly one header per ten rows.

Dates come from the rows already written: day = written × days / documentLines. This fills 2024-01-01 to 2026-12-31 evenly whatever the count. Drawing a random date would clump at small counts and would make per-day numbering harder. Numbers use the entry windows' prefixes (RKD, CKD, …), then yyMMdd, then a per-kind counter that resets when the day changes. The counter is zero-padded to three digits, but that is only a minimum width, so a busy day still gives unique numbers. Kinds 4 and 6 are left out because they are not saved kinds. The times fall between 08:00 and 18:00.

The kinds differ in a few ways I have to respect. Receipts write positive quantities and issues negative ones. The two-warehouse kinds, 5 and 13, write a pair for each line: a negative row in the source warehouse and a positive row in the receiving warehouse. The pair balances per document, and the receiving warehouse goes into 收货仓编号. A pair needs two rows, so when only one row is left I switch to the plain issue kind, and the line count for pairs is capped at `left / 2`. In an assembly (kind 3), the last line is the product, with a positive quantity and no batch, but only when there is more than one line. Partners go only on receipts and issues, and only when any exist.

States follow a 85/8/4/3 split between processed, waiting, rejected and server-processed. The one exception is the loss report (14), which is always processed because it never waits for approval. A waiting document needs its flow, so 流程 gets the first staff member's code and 流程类型 gets "1". I rely on the company and warehouse counts being positive. I should still confirm that the existing checks ensure this, since `dice.below` is called on them directly.

The tests should run with a small line count and check several things. The line total should match exactly. All 12 kinds and all 4 states should appear. There should be no line without a header and no header without lines. No kinds 4 or 6 should exist, and loss reports should always be processed. Every waiting document should carry its flow, and every transfer should sum to zero. Document dates should fall within the three years, each year should hold more than a quarter of them, and numbers should be distinct. Both tables also belong in the list of tables compared for same-seed reproducibility. The tool's usage comment should mention the new count.